The Python `scan(data)` function stops at the first damaged message. It returns the (start, length) pairs found so far plus one error text, so any good messages after a truncated message, stray "BUFR" text or an overlong length are lost. Files with one corrupt record in the middle should still give every message. Each damaged spot should be reported where it sits, together with why it could not be framed, in buffer order.

Today fn_scan calls scan_messages_until_error, which returns a ScanOutcome holding the slices found before the first failure and an optional error. The binding builds a list of (start, length) pairs and returns a tuple of that list and the error text, or None. The cause is the scanner itself: it gives up at the first failure. Keeping the two-part return with several errors would still split each error from the place it occurs. So I want one list of (start, length, error) triples in buffer order, with error None for a framed message and the error text otherwise. This needs a resynchronising scanner, scan_messages_resync, returning ScanEntry values. It frames a message when its section 0 length stays inside the buffer and the four octets at its end are "7777". After a framed message it resumes at the message's end. After a failure it resumes at the next marker after the failed start, so damage inside one message cannot hide the ones after it. For a failed entry, the length is what section 0 claimed, clipped to the buffer.

In the binding, each entry's error becomes a str through py::text_to_str, or a borrowed None. I pack each triple with "(KKO)", which adds its own reference, so my Ref releases cleanly. The function then returns the list itself. The return shape changes, so the docstring in the method table and any Python callers that unpack (slices, error) need updating. Tests should cover these cases: a good message, then a truncated one, then a good one gives three entries with the middle error set; stray "BUFR" text is reported once; a length past the end is clipped; an empty buffer gives an empty list.